When the settings window records a new shortcut, the app's own global combinations are still grabbed, so pressing one of them fires the action instead of reaching the recorder. Recording needs to give those combinations up for a while and take them back afterwards. Per-row "could not be registered" messages and any message the window is showing must come back or stay correct once registration resumes, even when the desktop answers late.

Right now ShortcutManager only has registerAll and unregisterAll. It keeps a per-row registered flag and a single round error, but no per-row status, so the window can't say why one row failed. Nothing lets the recorder step in. I'm adding suspend and resume. Suspend unregisters everything and marks the manager suspended, so rowError returns nothing while suspended unless the backend reports an unavailable reason. Resume calls registerAll again, which refills m_status from the backend's answers. I'm not having the window call unregisterAll and registerAll directly, because setError during a pending round would get overwritten when finishRound runs. So setError remembers the message in m_keptError while a round is under way, and finishRound emits registrationsChanged.

The test in this file covers both an immediate answer and a delayed answer (answerLater). It refuses one combination with status 10 and checks that row 1 reports statusMessage(10) while row 0 reports nothing. After suspending, backend.bound should be empty and row 1 should show no error. Then the test resumes and sets unacceptableMessage mid-round. After the answer arrives, three bindings exist again, the row error comes back, the window's message survives, and nothing is written to the store.